The date-selection dialog exposes all of its child widgets as public pointer members: the label, the calendar, the five step buttons, OK and Cancel. Any caller can reassign or misuse them, and the dialog's layout becomes part of its interface. Callers should be able to reach only the calendar's date. Everything else should be internal to the dialog, and tests should still be able to inspect it.

Right now TDateSelector declares DateLabel, Calendar, PrevYear, PrevMonth, CurrentDate, NextMonth, NextYear, OKButton and CancelButton as public raw pointers. Callers are supposed to set the calendar's date, show the dialog and read the date back on OK. Everything beyond that leaks out, and since the pointers are assignable, a caller could even replace one. I'll move them into the private section with trailing-underscore names like calendar_, todayButton_ and okButton_. I'll add a single accessor, calendar(), returning a MonthGrid&. A reference fits because buildComponents always creates the grid, and it stops callers from reseating the pointer. I'm not giving every widget a getter, because that would just rebuild the same exposure.

The object names stay as they are ("Calendar", "DateLabel", "CurrentDate" and the rest), so tests can find the widgets by name through a small part<T>(widget, name) helper. Both the selector's own tests and the main-screen tests that reach into the modal need to switch to that lookup. The CalendarChange and click handlers stay public. The class comment needs its wording updated to point at calendar(). The tests should keep pinning the geometry, fonts, the default button and marked days, which proves the named lookups still resolve to the same widgets. The rename must not break the object-name strings.